When the display server goes away under the running game, quitting should not crash in the final video shutdown. Right now the application's main function always tears the video system down on exit. That call talks to a connection that is already broken, so a lost display ends in a crash instead of a clean, saved exit.

DGApplicationMain drains the autorelease pool and synchronizes the standard user defaults. After that it calls SDL_Quit unconditionally. Elsewhere, the display-connection handling now notices a lost display. The run loop's signal timer then sets an exit status of 1 and terminates the application, so we reach this exit path normally. But SDL_Quit shuts down the video subsystem, and on X that means requests over the dead connection. Per the layer's own comment, the X library fails those requests, some by writing through a null buffer.

The layer destructor already returns early when OWDisplayConnection::isLost() is true, leaving windows and video to the process's end. I mirror that here: I skip SDL_Quit when the connection is lost and simply return the status. I considered wrapping SDL_Quit in callGuarded instead, but a lost connection takes no requests anyway, and skipping is simpler. User defaults still synchronize first, so saved state survives. A test should simulate a lost connection and check three things: SDL_Quit is not reached, the defaults are still written, and the exit status is nonzero.